The roster window's Qt builder creates every control under a bare string name such as "Label1", "list1", "cmdMovePlayer" or "txtRating", and loops over hard-coded counts like 3, 7, 5 and 17. The roster logic and its tests look the same controls up by retyping those strings. A typo or a renamed control on either side only shows up at run time as a failed lookup. The builder, the window logic and the tests should all name the roster window's controls, and give their counts, from one shared definition, so the compiler catches any mismatch. The lines window needs the same treatment.

The Qt form builder for the roster window calls AddLabel, AddTable, AddButton, AddCheck and AddText with literal names. Some of these are opaque legacy names like "Label1", "Label5", "list1" and "Check1". Its loops also carry bare bounds: three lists with move buttons between them, seven count labels, three protected counts, five filters and seventeen panel captions. The roster class opens its constructor with GetCheck("chkProtect"), GetLabel("Label1"), GetTable("list1", k) and so on, and the tests use the same strings again. Nothing ties these copies together, so a rename in the builder quietly breaks the logic, and a lookup that no longer matches fails only at run time.

My plan is a shared controls header for the roster window, roster/roster_window_controls.h. It names each control (kTitle, kStatus, kLists, kListCaptions, kMove, kCounts, kProtectedCounts, kFilters, kProtect, kAdd, kUndo, kRedo, kAuto, kExit, kPanelCaptions) and each count (kListCount, kCountCount, kProtectedCountCount, kFilterCount, kPanelCaptionCount, plus kMoveCount for the logic). The builder, the roster logic and the tests then include that one header. The player detail boxes (name, position, age, hand, overall, skills) belong to a player panel that is probably shared with other windows. I will refer to them through app::player_panel_controls instead of the roster namespace, so the panel keeps a single definition. Putting the constants only in the builder would not help, because the logic would still need them. Putting them only in the logic would make the UI layer depend on the roster class.

In the builder, the "if (k == 2) break" that skips the move-button column after the last list becomes kListCount - 1. The same rule then holds if the list count ever changes. The move-button index still comes from moves[2 * k + b].index, so those indices have to stay in line with kMoveCount on the logic side. The panel loop keeps its shape: b == 0, 1, 2 and 16 map to position, age, hand and overall, and the rest map to skill b - 3. Only the loop bound becomes kPanelCaptionCount, and that constant must equal 3 plus the skill count plus 1. The filter loop indexes a five-entry local array, so kFilterCount must stay at five. The AddCheck call gets long enough that I will wrap it.

On the logic side, the roster constructor switches to the constants. I will add a static_assert that kListCount is 3, kFilterCount equals kPositions, and kCountCount equals kProCount + 1, so a drift between the header and the model fails the build. The individual name, pos, age, hand and overall members, and the ratings_ array filled from "txtRating", can give way to one panel binding from app::BindPlayerPanel. Wherever the old members and ratings_ were used, the code will have to move to that binding, and I still need to check every such site.

The lines window has the same problem: "Label6", "Label1", "lblPlayer", "lblPlayerPos", "Label2" and friends. It gets its own lines/lines_window_controls.h with names such as kTitle, kUnitTitles, kPlaces, kPlaceMarks, kPositionCaptions, kGoalieCaption and kExtraCaption, plus unit and caption counts. It also uses the shared panel namespace.

The control names themselves can stay exactly as they are, so any other lookup or saved state keyed on the strings keeps working. Only the spelling moves into constants. The tests should switch to the constants too. The existing expectations for the title caption, the hidden Add button, the filters all on at open, and the goalie filter hiding rows without changing the counts then confirm that builder and logic still agree on every name.